The fleet code is split awkwardly. The window, its dialogs and its host object sit under the core tree next to the non-GUI fleet logic. The export and load routines reach into a separate `ctl` namespace by qualified name for CSV, JSON and backup helpers. This makes it unclear which parts need Qt Widgets and which are plain logic, and every call site carries prefixes. I want the window-side code to live with the GUI, the fleet file logic to live with the other fleet sources, and one project namespace throughout. Exported and re-read files must behave exactly as they do now.

This file writes fleet exports and reads earlier results back. `exportText` emits a CSV header from `surveyHeader`, then one `csvLine` per row. Each row uses `surveyCells` when a board config exists and `silentCells` when it does not. In JSON mode it writes `toJson` output or an address/error object, one compact document per line. `loadEarlier` handles three inputs. For a folder, it reads every `*.conf` with `readBackupFile` and stops at the first `BackupError`, with its message. For a file, JSON or CSV, it reads it through `readInputFile` with the `MostExportBytes` cap. Otherwise it runs `parseCsv` and checks that the header has both `address` and `ip`. All of these helpers are currently called as `ctl::` names.

The cause is organisational, not a bug. The helpers live in `ctl`, while the rest of the code, including the new fleet window sources, sits in `talvik`. I am folding `ctl` into the project namespace. That lets the qualifiers go, and the CSV export line fits on one line again. I could keep `ctl` and add using-declarations, or alias it. But that would keep two namespaces alive for no benefit, and the tests would still have to spell `ctl::BoardConfig`.

The unqualified calls only resolve if this file's own namespace matches the one the helpers now live in. I still need to check the top of the file and the helpers' headers for that. The header include becomes `fleet/fleet_files.h` to match how the other fleet headers are included. So the build's include paths probably need adjusting, and the file likely moves into the fleet source folder. The window, dialogs and host move under `gui/fleet_window`, and the old `Fleet` object becomes a window host. Every includer and test that names them has to follow. I should grep for any remaining `ctl::` uses and for `core/fleet` includes.

Behaviour must not change, so the tests should pin output and parsing, not structure. An export in CSV and in JSON should read back through `loadEarlier` to the same records. A folder holding one broken `.conf` should still fail with the backup error's message. A CSV whose header lacks `ip` should still be refused. The existing fleet window tests, updated for the new names, should pass unchanged otherwise.